The load tool gives too little to go on. It sends the backend's output to a log file in a temporary folder and only reads back the port line. The backend's own reports about its bounds (backlog, connection cap, refusals, descriptor limit) never reach the person running the test. Nothing shows how much processor time the backend and the load client each use, so a step that falls short cannot be blamed on either side. The client also spends a lot of processor time on many small writes. Each step should report both sides' processor use and show the backend's bound messages as they happen.

Right now `startBackend` forks the program with stdout redirected by `freopen` into `backend.log` under the temporary folder. It then polls that file every 20 ms for up to ten seconds, looking for the line that starts with "brevant-backend on " and contains ": ws ". After that, nobody reads the file. The backend writes a line per event, so under load the file keeps growing, and its warnings about backlog or refusals sit unread. Running the backend against a real terminal is the case I care about, and there its output is consumed as it is written.

I'll replace the file with a pipe. The child dups the write end onto STDOUT_FILENO and closes both ends. The parent closes the write end so that reading sees EOF when the backend exits. A detached thread wraps the read end with `fdopen` and reads lines with `fgets`. It must keep draining for the whole run, or the backend would block writing to a full pipe. The thread hands the port back through a `std::promise` held in a `shared_ptr`, because it outlives `startBackend`. A `found` flag makes sure the value is set once. If the pipe closes before the port line appears, the thread sets 0, so a backend that dies early fails fast instead of waiting out the timeout. The caller waits at most ten seconds on the future, and treats a timeout or a zero port as "the backend did not start". The thread echoes only lines containing one of a few notes ("backlog", "at the cap", "refused:", "not reading", "descriptor limit", "unexpected"), prefixed "  backend: ", and drops the per-event lines. Those printfs come from another thread, so they may interleave with step lines, but each is a whole line. The error message can no longer point at a log file.

For processor use, `Backend::cpu()` reads `/proc/<pid>/stat`. It skips past the last ')', because the command name can contain spaces or parentheses. It then counts fields from 3 and sums fields 14 and 15 (utime, stime), divided by `sysconf(_SC_CLK_TCK)`. The client measures itself with `getrusage(RUSAGE_SELF)`. `RelayLoad` samples both before and after a step and divides by the step's seconds. That gives "cores busy", which I add to `Step` and to `printStep`. The format gets tighter so the extra columns still fit.

The client's own cost matters because it shares the machine with the backend, and the backend probably spreads over several network threads now, one per core by default. Today `tick` runs every 10 ms and starts a write for a client as soon as a message is queued and nothing is in flight. I'll move to a 100 ms period with `carry_` growing by `rate_ / 10`. The loop only queues messages; afterwards one pass over `clients_` starts a write for each client that has nothing in flight and something in `next`. That makes about one write per client per tick, leaving more processor time to the backend. The 64 KiB hold-up rule for stalled clients stays as it is. A coarser period makes the offered load burstier, which I accept for this tool.

The trickle printout only gets reformatted.

To check it, I'd run a relay step at a fixed rate. Offered, sent and delivered should be roughly what they were before. The two cores-busy figures should be non-negative and plausible against `top`. Lowering the backlog limit or connection cap should make the matching backend lines appear. A program that exits at once should be reported as not starting right away, not after ten seconds.